The inflater's fast decoding loop gives up well before the output window is full. It needs enough room for a few literals plus a maximum-length match, so the last few hundred bytes of every window are decoded one item at a time on the slow path. With small windows or streams that are emptied often, that costs a lot. Literal stores also branch on whether an entry holds one or two bytes, and each table build zero-fills large scratch arrays. The fast path should run almost to the window end, with output byte-for-byte unchanged.

Right now decodeFast refuses to run unless at least kFastOutputMargin bytes, 4 + 258 + 2, are left before d->windowEnd. The reason is that a round can write up to four literals and then a whole match, and a match is copied in one go with copyMatch or copyFromHistory. So every time the window nears its end, runDecoder falls back to decoding one item the slow way, then retries the fast loop, which again refuses. That repeats for roughly the last 264 bytes of each window.

I want to drop the margin to 8 and let the fast loop cut a match at the window end. It takes n as the smaller of length and the room left. If the match was cut, it stores the remainder in d->pendingLength and d->pendingDistance, sets d->subMode to CodesCopy, and returns a new code, 2. runDecoder treats 2 as Stop::Window, so the consumer empties the window and the slow path finishes the copy. A match that lands exactly on windowEnd also returns 2, with nothing pending. I still need to check that the slow path's CodesCopy state resumes correctly from those two fields. The other option, keeping the big margin and speeding up the slow path, leaves the per-item overhead in place, so I prefer cutting the match.

While I am in this loop I also want to store literals without branching. The entry's literal2 and reserved bytes become one 16-bit literals field holding both bytes, with the second byte 0 when there is only one literal. A single memcpy of 2 bytes then stores either case. The cost is that the byte after a single literal gets overwritten. In a circular window, the byte at out is the oldest byte of history, and only a match at distance 32768 reads it. So I keep that byte in `held`: I read it before each literal store, refresh it after plain literals and after each match, and write it back before any match copy and on leaving, unless out sits at windowEnd. The margin of 8 still leaves the two-byte stores inside the window. qelHuffmanBuild has to fill literals for every first-level literal entry, combining both values when it pairs two literals, and the struct must stay 16 bytes.

Two smaller savings belong in the table build. The reversed array no longer needs zero-initialisation, because each s below count is now assigned, with 0 for unused lengths. subBits only needs its first rootSize entries cleared, not all 32768. That holds only if subBits is never indexed at or beyond rootSize, which I should confirm. I also mark decodeFast noinline so it stays a separate, tight function, though I have not checked what that does to the generated code.

The edge cases I worry about are these. A literal written just before a match must not leave a spoiled byte that the match then reads at distance 32768. A cut match must carry the right distance when it resumes, including one cut while copying from history. A window ending exactly after a match must not write `held` past its end. And there is the single-literal loop path, which writes one byte and then reloads `held`.

Tests should decode streams with small windows, so that matches of every length straddle the window end, and compare the output with a reference. They should include matches at distance 32768 right after runs of single literals, a match ending exactly at the window end, and tables both with and without paired literals.